Many tests reach into each control's Qt widget by calling its `Widget()` accessor directly, then send mouse and key events to it or grab its image. The tests should get that widget through one shared path, so a change in how controls expose their widget touches a single place rather than every test.

Right now tests call `Widget()` on controls wherever they need a `QWidget`. The instrument input-hook test presses and releases the mouse on `c->Widget()` at 5,6. The band-table fixture types and presses Return into `edit->Widget()`. Several fixtures and tests grab images from `->Widget()`. The advanced track-bar test has its own `W()` wrapper. Each of these is coupled to the control accessor, and I probably want room to change or narrow that accessor without chasing every call site.

A method on one fixture would not reach every use, because the callers span `InstrumentTestBase`, `BandTableTest`, `AdvTrackBarTest` and free tests. So I'll add a free function in a shared test header and include it in each affected file. I'll keep `W()` and `Grab()` but have them delegate to it. The tests' expectations stay the same: the hook log should still begin with "hook down 5,6" and then "OnMouseDown". Clicks, typed text and pixel checks should behave exactly as before.